Reading a whole file for fingerprinting uses its own platform-specific C file code, with a separate wide-path branch for Windows. This duplicates the project's existing host-file reading, so the two can drift on path handling and error reporting. Fingerprinting should read files through the same shared host-file path, while still returning no result when a file cannot be read.

Today ReadWholeFile opens the path itself, with _wfopen on Windows and fopen elsewhere. It reads 16 KiB blocks into a byte vector and returns nullopt if the open fails or ferror is set after the loop. That is a second, private copy of host file I/O, alongside what the seam layer offers. I want ReadWholeFile to delegate to ReadHostFile from wince/seam/host_file.h and copy its result into a std::vector<uint8_t>. That way path encoding and failure behaviour live in one place, and <cstdio> can go. I could keep the fopen code and only tidy it, but that leaves the duplication, which is the real problem.

The extra copy from the returned text into a vector is acceptable for fingerprinting. I still need to check that ReadHostFile opens in binary mode, so CR/LF and zero bytes come through untouched. It should also return nullopt on a failed open or a short read, not partial contents. Tests should pin down a missing file giving nullopt, exact byte content for binary data including zeros, and, on Windows, a non-ASCII path.